Opening another reporting period replaces the pages without warning, so anything the user typed and has not yet saved is silently lost. Before another period replaces them, the user should be asked whether to save those edits, drop them, or cancel and stay where they were.

In the workflow, bb_edycjaClick loads the chosen period into a separate PageModel and then assigns it over m_model. Nothing records what the pages held when a period was loaded, so there is no way to tell whether the user changed anything. I want the model to keep a snapshot of the texts at a clean point, and to compare the current texts against it. Only stored fields count, meaning those with a saveAs other than SaveAs::None and a non-empty column, the ones "Zapisz zmiany" writes. That way, choosing a capital group or recomputing a sum does not look like user work. markUnmodified fills the snapshot, and isModified compares text() per field against it.

The workflow calls markUnmodified right after assignFrom, and probably after a successful save too; that still needs checking. keepOrDropEdits runs after loading and before replacing anything, so a failed load asks nothing. Tests should cover four cases: nothing edited opens the period without asking, Yes saves, No drops, and Cancel leaves the current period and its stored values in place.